The game-mode tests no longer match how the screen behaves and are not reliable. Opening the menu with Escape pauses the game one frame later than the test expects. The continue-save test waits a fixed stretch of frames and hopes the worker has started working by then. The recorded-clicks replay can drift from the headless runner. The fixture also leaves touch input at whatever the mode held before. I want the tests to state the real frame timing and to wait for events instead of guessing. They should start from a known input setup so they pass every time and catch real regressions.

The Escape test now checks that `noDialog` follows the menu a frame late, then assumes `paused` is set in that same frame. Pausing is worked out from the `noDialog` value of the frame before, so there is a second one-frame lag. The test should pin that down. Right after `noDialog` turns false, `paused` must still be false. One more frame later it must be true, and the game clock must then stop. Writing both lags out is better than dropping the check. It documents the timing, and a change that makes it worse will fail.

`TheContinueSaveCarriesARunningWorkTimer` clicks the obstacle and runs a fixed `Frames(400, 20)` before it asserts that a timer exists. How long the walk takes depends on the path, so a fixed wait is either too slow or flaky. I'll step one frame at a time, up to 600 frames of 20 ms, and stop once `game->timers.All()` is non-empty. The failure message then has to say 12 s. After that I run ten more frames so the saved timer is really mid-run and not at zero, because the point is that the HUD state carries a running timer.

The fixture sets `mode().touchInput = false` next to episode and level. Otherwise a value left by an earlier test could change how clicks are read. The replay test calls `app->ResetTimer()` after starting the level and clearing the fade. Time that built up during setup then cannot spill into the first replayed frame and push it off the headless runner's frame count. Both changes go through the same `ModeGame` and app fields the fixture already uses. In the random-input test I put the lone `EXPECT_TRUE` after the `if` in braces. `EXPECT_*` expands to its own `if`/`else`, so an unbraced use can warn about an ambiguous else. The input routing is changing too: an open dialog now takes pointer events but lets keys reach the Escape handling. So the Escape test is the one to watch most closely.